The apply-changes dialog has three rough edges. A long sample web page path widens the whole dialog. When the finished page should open in a browser but none can be started, nothing happens and the user gets no explanation. And the chosen page is only remembered when the user presses "Back". Leaving with Escape or the window's close button forgets it. The path should stay readable without stretching the dialog. A failed browser launch should tell the user the page is ready and what to do. Every way of closing should remember the chosen page.

Today LblHTMLFile is a plain QLabel. ShowSampleFile puts the full path in it, so the label's size hint grows with the path and the "Web Page" group box pushes the dialog wider. I want the label to shorten the path in the middle, because the file name and the drive or root are the useful ends. The whole path already sits in the tool tip, and that stays. A shared elided-label widget fits this better than a fixed width or a word-wrapped QLabel. Wrapping a path breaks at odd places and makes the dialog taller. The header's member type changes to match, with a forward declaration. One thing still needs a look: ShowSampleFile compares against text(). If the widget returns the shortened text, the comparison always differs. That would only cause a harmless re-set.

In Command2_Click the page is handed to OpenInBrowser and its outcome is ignored. I will first return early when the overwrite was declined or there is no page. Then I use OpenInBrowser's result, which I still need to confirm reports success. On failure I show an exclamation message. It says the page is ready, gives the path with native separators through QDir, and suggests opening it by hand or setting a default browser. The Undo button is enabled before this step, so a failed launch does not hide a change the user can undo.

Only Command1_Click saves "Sample File" before accepting. Escape and the close button go through QDialog::reject, which skips the save. I will override reject to run Command1_Click, so every exit behaves like "Back". A side effect is that the dialog now ends as accepted in those cases too. Callers that check the exec result need a look, though "Back" already accepts.

Tests should pin down four things. A very long path does not change the dialog's width. The tool tip and accessible name keep the full path. A forced browser failure shows the message with the native path. Pressing Escape stores the current sample file in settings.